The database connection can only open a password-protected SQLite file named by a "Provider=..." string. The program also needs to run against a PostgreSQL server given a libpq connection string, either keywords like "host=... dbname=..." or a "postgresql://" URI. Callers also need to learn where an open server connection actually landed.

Today Conexion::Open refuses to reopen an open connection. Otherwise it always builds a MotorSqlite, passing it the "Data Source" and "Jet OLEDB:Database Password" values pulled from the string. Nothing else is accepted. I want the string itself to choose the engine, and the header comment settles the rule: a string that starts with "Provider=" keeps the SQLite path, and anything else goes whole to MotorPostgres::Abrir. I trim the string and compare case-insensitively, so leading spaces or "provider=" don't send an old SQLite string to the server. I prefer this to guessing from "host=" or the "postgresql://" prefix, because libpq accepts many forms. The password stays with libpq's own sources, so I don't parse anything out of the string.

For the target, I add a const DestinoServidor that returns the MotorPostgres's Destino() when the open engine is one. It returns nothing for SQLite or a closed connection, and a dynamic_cast covers both cases. Tests should pin the prefix check, trimming and case included, and the empty result from SQLite and from a closed connection.